Batch indicator updates run slower than they should. Each time a window fills, its storage is reached through the window object itself. Because the window's address escapes, an indicator looping on a local copy cannot keep its running values in registers and must reload them after every store. The filling path should stop blocking that, so batch loops stay fast while window behaviour is unchanged.

Today, while a window is still filling, the update calls the out-of-line member `append`. It grows `slots_` by doubling, capped at `n_` so a full window holds exactly n slots, and then pushes the value. Because `append` is a noinline member, `this` is passed to opaque code. That lets the window's address escape from an otherwise inlined update. The adapter's batch loop now works on a moved-in local copy of the indicator, so the compiler could keep running values in registers. It can only do that if nothing takes the copy's address, and this call still does.

My fix keeps the function out of line but makes it static. It takes the vector by value plus `n` and `x`, and returns the vector, and the caller moves `slots_` in and assigns the result back. Only the vector moves, so no pointer to the window leaves the update. Inlining the grow path would bloat the hot loop, which is why I am not doing that. The growth rule stays as it is. A test should check that a filling window ends with exactly n slots and keeps the values in order.